The shortcut recorder in Preferences writes shortcuts with Mac glyphs: ⌃ ⌥ ⇧ ⌘ run together, as in "⌥⌘N". On a PC keyboard these symbols mean nothing. They also differ from the way the app's own menus write shortcuts. The recorder should name the keys the user actually presses, joined by "+", in the same order and with the same names the menus use, for example "Ctrl+Alt+N". The key the menus call Meta should read "Super". The title shown while modifiers are held should use the same names.

Right now `FormatShortcut` goes through a table of four modifiers, in the order Control, Option, Shift, Command. For each Carbon bit set in the mask it appends a glyph character, then adds the label with no separator. `FlagsChanged` reuses `FormatShortcut` with an empty label to get the bare glyphs, then adds " + key". The mapping to a PC keyboard matters here. The Mac Command flag comes from the Ctrl key, Option from Alt, and Control from the Super key. So the glyphs name the wrong keys as well as using the wrong script.

I'll swap the glyph field for a name and reorder the table to Super, Ctrl, Alt, Shift. That is the order Qt's `QKeySequence::NativeText` uses off macOS (Meta, Ctrl, Alt, Shift), except that Meta becomes "Super". I considered letting `QKeySequence` format the text directly. I'm keeping my own table instead, because the label is whatever text the recorder stored, like "[122]" or ":", not a Qt key. It also avoids relying on the platform's native names at runtime.

Joining with "+" raises an edge case that glyphs never had. With no modifiers the result must be just the label, with no leading "+". `FlagsChanged` also must not get a trailing "+" before " + key". So I'll pull the joining into a small helper that returns only the modifier names joined by "+". `FormatShortcut` adds "+label" only when that result isn't empty. `FlagsChanged` uses the helper directly and falls back to the "Type shortcut…" title when it is empty. Bits other than the four, such as Caps Lock and the mouse button, still map to nothing.

The header comments describing the glyph order and the "⌥⌘ + key" example need rewording. Every test that hard-codes glyph titles has to move to the new strings: the recorder unit tests, the preferences window tests and the button tests. A test should pin down several masks, including the empty mask and the ignored bits. It should also compare against `QKeySequence(...).toString(NativeText)` with Meta replaced by Super. That keeps the recorder and the menus agreeing on the wording.